Next to the critical point, where no bubble or dew line decides the phase, the library gives up with "No convergence" even when the feed clearly splits into liquid and vapour. In that case it should find the split and report its vapour fraction.

Today the flash code can split a feed at (T, p) only through TwoPhaseAtTP. That function needs the bubble and dew equilibria to start from, and beyond the lines there are none. The library will get a tangent-plane stability test, StabilityAtTP. When the test finds the feed unstable, its trial phase carries K-factors. So I want a (T, p) entry that takes those K-factors directly and runs TFlash::AtTP from them. I take K by value because AtTP works on it in place, and the caller's copy stays untouched. Nonpositive or NaN T or p get an empty state, the same guard the other entries use.

The flash may fall back to the trivial solution or land at a Beta outside (0, 1). The caller has to treat that as no split, and SplitBeyondLines marks it trivial. A test should run the stability test inside the glide for several blends. It should check that the split's Beta from the trial K-factors matches the bubble/dew flash to 1e-9, and that the test returns stable 5 K below the bubble point and 5 K above the dew point.